Once a device's settings history is full, the test only checks the rollover in which entry 101 pushes out entry 1. Nothing checks what the next entry after that is numbered. It must follow the newest number, not the count kept, so numbers never repeat or go backwards.

Today the test keeps entries until the store holds kKeptPerDevice of them. It adds one more, numbered 101, and checks three things: entry 1 is gone, the latest entry carries 101 in byte 23, and entry 2 is still there. What it does not pin is the step after that. If keep() numbered a new entry from the count kept, the next number could come out as 101 again and reuse a number that is already stored. The correct rule is to take the newest entry's number plus one. I want a test that tells these two rules apart.

So I'll keep one more record, marked 102 in byte 23, and check several things. keep() returns number 102. The size stays at kKeptPerDevice. Entries now run 3 through 102 with no gaps. Entry 2 is dropped. Entries 101 and 102 still hold their own bytes. I should check with the store code whether keep() already behaves this way, and fix it if it does not.